The tray icon only offers Quit. Clicking it toggles the window: it shows the window when hidden and hides it otherwise. The title bar also carries the copyright notice. Users want the tray menu to offer Show and About as well, and a click on the icon should only bring the window forward, never hide it. Notices such as a lost network should go through one common desktop-notification path, and the window title should be plain.

Right now the window builds a tray menu holding only quitAction. The activated handler ignores the Context reason; for any other reason it calls bringForward when the window is hidden and hide() when it is not. The NetworkLost pause calls tray->showMessage directly with a fixed 10000 ms timeout. I want to add Show and About actions to the tray menu with a separator before Quit. The About and Quit actions also go to a new private buildMenu, so the window's own menu can reuse them and not make copies. Show and a Trigger or DoubleClick activation both call bringForward, and only closing the window hides it.

For notices I'm adding a DesktopNotifier member built from the window and the tray, with a desktopNotifier() accessor so other parts can share it. It needs forward declarations for QAction and DesktopNotifier in the header. A test should check that Trigger never hides a visible window, that the menu order is Show, About, separator, Quit, and that the title is just "Quorvel Download Tool".